The railway settings dialog hard-codes its dialog resource number and the item numbers of the 2D view box, its pen pair, the first track item and the material link box. It also carries its own copy of the routine that keeps the three earthwork surface materials in step while the link box is checked. The road, sidewalk and plateau dialogs have the same duplication. Whenever a layout changes, these literals can drift from the settings table without anyone noticing. The dialog should take these numbers from the one place that already describes its layout, and it should behave exactly as it does today.

Right now the railway dialog builds its Layout from the literal 32580 and declares Show2DCheck as 41, Pen2DItem as 43, Pen2DControl as 44, SingleTrack as 56 and LinkBox as 39. Its local FollowMaterials does nothing unless the box at 39 is checked. A click on the box itself counts as a change to item 36. Any source item outside 36 to 38 is ignored, and the source's value is copied to the other two of 36, 37 and 38. Rails and ties are never touched. The field table already knows every field's row in layout 0, through TableFieldItems<RailwaySettings, 0>. So the same facts live in two places.

I will point the layout at RailwaySettings::DialogLayouts[0]. I will derive the 2D box, the pen item and its pair control, and the first track item with ItemOf<RailwaySettings, 0> on the Id entries show2D, pen2D and firstTrack. For the pen control I use pairItem. The local copy of the follow logic goes away. Change will call the shared FollowMaterials with a MaterialLink built by MaterialLinkOf<RailwaySettings, 0>(39). The road dialog already had a per-layout MaterialLink struct, and it is the general form of the same logic. It is the natural thing to share, rather than a railway-only helper that takes 36 to 38 as parameters. The link box stays a literal because it probably is not a table field of its own. The radio buttons stay literal too.

One edge case is which item counts as the "top" when the box is clicked. Today it is 36, so the shared link has to resolve top to 36 and the two slopes to 37 and 38. I still need to check that MaterialLinkOf picks those fields in that order for railway. Another is firstTrack: its row item has to be 56 in layout 0. The same applies to show2D, pen2D and its pair, which must come out as 41, 43 and 44. DialogLayouts[0] has to equal 32580. The sidewalk, road and plateau dialogs move to the same helpers at the same time.

A test should pin these values with static asserts or a unit check on ItemOf and MaterialLinkOf for RailwaySettings layout 0. It should also cover the follow behaviour. With the box on, changing 37 updates 36 and 38, and clicking the box copies 36 to the others. With the box off, nothing moves.